The fade timer's private members are named in a trailing-underscore style: host_, enabled_, interval_, tickDepth_ and released_. This differs from the F-prefixed field names the surrounding code probably uses elsewhere. The skin convertor has the same split between owned_ and packed_. I want these private fields renamed to the project's usual convention so the classes read consistently. Nothing about timer behaviour, release-during-tick handling, or the public accessors should change, and callers should not notice anything.

Right now TsFadeTimerBase keeps five private members: host_, enabled_, interval_ (default 1000), tickDepth_ (default 0) and released_. The constructor takes ownership of the host, adds itself to LiveList and attaches to the host. Guarded increments the tick depth around a call. If the depth drops back to zero after Release has set the released flag, it deletes the object, and it does this on both the normal path and the exception path. Release disables the timer and deletes at once only when no tick is running. SetEnabled and SetInterval forward to host->SetTicking. The problem is naming, not logic. These names clash with the F-prefixed field style, so I am renaming them to FHost, FEnabled, FInterval, FTickDepth and FReleased.

A pure rename touches three places for this class. The first is the member declarations in the header, where the default initializers must be kept exactly. The second is the inline accessors Destroying, Enabled, Interval and Host. The third is every use in this source file. The public accessor names stay as they are, so callers outside the class are not affected. I considered going the other way and converting the rest of the code to trailing underscores, but that would be a much wider change against the dominant style. TsSkinConvertor gets the same treatment at the same time, owned_ to FOwned and packed_ to FPacked, and its source file will also need its uses of those fields updated.

There is no behaviour to test beyond a clean build. The existing checks should still pass: a timer released from inside its own tick is freed only after the tick returns, and the destructor stops host ticking. I still need to search for any remaining trailing-underscore references, for example in friend code or in tests that poke at these members.